When records are replaced from peaks, a peak whose level is above 127 gives the record a negative magnitude: level 200 comes out as -14 instead of 50. Peak levels are bytes from 0 to 254, in quarter-magnitude steps up to 63.5. Every record should take its peak's level unchanged, and the magnitude read from that record should equal the peak's. This matters because strong events are exactly the ones affected, and they are now reported with nonsense negative magnitudes.

ReplaceFromPeaks copies each peak's level into the matching record. Later the record's magnitude is derived from that level as a quarter step, and SaveRV writes it out. The -14 for level 200 fits the byte being read as signed somewhere along that path: 200 becomes -56, and a quarter of that is -14. Levels up to 127 come out right, which is probably why nobody noticed. I still need to find where the sign is lost. It could be in the type of the peak's level array, in the record field it lands in, or in the conversion to magnitude.

The fix is to carry the level as an unsigned byte end to end, so the full 0..254 range maps to 0..63.5. Clamping to 127 would hide the symptom but cut the top half of the scale, and it would still disagree with the documented range. Widening the stored field would change the record layout for no gain, since a byte already holds the whole range. Once I find the faulty spot, any other reader of the same level byte deserves a look too.

The test should build three records and three peaks at the same times with levels 8, 200 and 254. These cover a value below 128, one well above, and the top of the range. It should check the "Replace 3 of 3" message, then zero the fault dip and azimuth so the output depends only on the level. It then saves with SaveRV and parses the magnitude column, expecting exactly 2.0, 50.0 and 63.5.